Dialogs built from templates lay their controls out in dialog units, but the arithmetic that turns font measurements into base units and base units into pixels is locked inside the dialog class and the wx backend. It cannot be checked without a live backend, and nothing can list which templates are registered. The base-unit and mapping rules should be usable on their own, and the registered template ids should be listable, so layouts can be verified against the fonts they were measured with.

Right now Dialog::MapDialogRect scales x by baseUnits_.width / 4 and y by baseUnits_.height / 8 in a private lambda. The wx DialogBaseUnits measures the alphabet string and computes (w / 26 + 1) / 2 inline, with a floor of 1 on both width and height. Both rules are pure integer arithmetic, but they can only be reached through a started backend or a constructed Dialog. I am lifting them into free functions. DialogBaseUnitsOf takes an alphabet width and a line height, and MapDialogUnits takes a rect and base units. MapDialogRect then becomes a one-line forward, and the backend calls DialogBaseUnitsOf with the measured extent. The alphabet string moves out as kBaseUnitAlphabet, which probably lives in dialog_templates.h, so I include that header here and in the wx backend. I also add DialogTemplateIds, which walks the Templates() map so a test can go over every registered template. Because the map is ordered, the ids probably come back sorted.

The extracted code must keep the existing integer division and the max with 1 exactly, so the pixel results stay the same. This version of the file needs <algorithm> for std::max. Tests should pin DialogBaseUnitsOf at zero and small widths, where the floor of 1 applies, and at typical widths. They should check that MapDialogUnits truncates toward zero per edge. They should also check that every id DialogTemplateIds returns resolves through FindDialogTemplate.